When a plugin host asks the editor for its size before opening it, the answer is based on whatever screen density is known at that moment; on Windows that is the system density, not the monitor's. If the window then opens on a screen of a different density, it comes up at a new size, but the host is never told. The host then keeps a frame of the old size around the editor. The host should learn the corrected size once, and only when the size actually changed.

Today `getRect` reads the user zoom, marks the screen scale unknown and calls `useScale(wantedScale(nullptr))` before returning the rect. `open` then adds the views and attaches to the real parent, where the scale can come out different. Nothing compares the two scales, so the host's frame keeps the size it was first given. I'll have `getRect` record the scale it answered with and set a flag, only on the path where it recomputes the scale. At the end of `open` I compare that against the scale now in effect. If they differ and a host exists, I call `host->resizeEditor` with the current `editorRect` dimensions. Then I clear the flag so a later open without a fresh query doesn't resize again. Resizing at open, rather than waiting for the idle path that handles changes while the window is open, tells the host right away. It also keeps the idle path from reporting a second time.

The test walks three cases: 96→192 dpi, 144→96, and 144→144. For each, it checks the size answered by `editorSize`, the window size after `open`, and that `sizeCalls` rises by exactly one with `sizeAsked` equal to the opened size, or by zero when the densities match. It then checks again after `idle` to pin down that the host is told only once. Before each case it closes the editor, and at the end it resets the screen dpi to 0.0.